There is no check on how the importer handles a run of lost transport packets inside one video picture whose PES header gives no length. Fifteen lost packets should be reported as one incomplete picture. Sixteen lost packets leave no trace, and the importer should stay silent rather than guess. Both cases need a test.

The damaged-input tests already check that incomplete pictures and sound frames are counted and reported through DamageLine. What they do not pin down is the limit of that detection. A run of lost packets is seen because the continuity counter jumps. If exactly sixteen packets vanish in a row, the counter comes back round to the value that follows on, so the stream looks unbroken. For a video PES that announces no length, nothing else shows the gap either. The importer must report fifteen lost packets and say nothing about sixteen. It must not invent a complaint it has no evidence for.

I build this as one more block in IncompletePicturesAndSoundFramesAreCounted. I take the largest video PES from PesPackets(clean, kVideo) and assert it holds more than 20 packets, so sixteen can be cut from inside it. I cut them starting at its third packet, which keeps the start packet intact. I erase from the highest index down so the earlier indices stay valid. I loop over two pairs: 15 expects "1 picture is incomplete" and 16 expects an empty stderr. In both cases the exit code must be 0. SCOPED_TRACE on the count keeps failures readable.